The check for whether a character belongs to an unquoted SQL name, keyword or number runs on every byte of every statement the readers scan. Today each byte pays for an out-of-line call. Scanning should avoid that per-byte call overhead. The accepted characters must stay exactly the same.

Right now IsSqlNameChar is only declared in the header and defined in the source file, next to SameSqlWord. It accepts ASCII letters, digits, '_', '$', '#' and any byte from 0x80 up, since those are parts of multi-byte characters that names may hold. Readers call it for every byte of a statement, and outside its own translation unit the compiler probably can't inline it. That leaves a real call inside the hottest loop. The fix is to move the body into the header as an inline function and delete the definition from the source file. I'll keep the logic identical, including the unsigned-char cast so high bytes aren't read as negative. I'm also putting the bare 0x80 into a named constant. SameSqlWord and the other helpers stay out of line. They run per word, not per byte, so inlining them matters less.

The main risk is a change in classification. A test should cover the edges: 'A' and 'Z', 'a' and 'z', '0' and '9', '_', '$' and '#' should be accepted. 0x7F and 0x80 should be rejected and accepted respectively. Bytes like '@', '[', '`', '{' and space should be rejected. I also need to check that no other file still defines or declares IsSqlNameChar out of line. That would cause a redefinition or a linker conflict.